When an overdub starts right after a loop file is loaded or a state is restored, its working copy may not exist yet. The engine handles this by keeping every pass in a hold until the history's worker makes the copy. If the worker never gets scheduled, or is stuck behind saves that keep the history's lock, the overdub depends on it anyway. The overdub should produce its own working copy while it records, so that every pass still reaches a new layer whatever the worker does. The existing test should cover that case.

Today beginNewLayer opens an OverdubHold when the layer to move onto is not there yet. The passes go into that hold, and later the worker's copy takes all of them over. The test for this, anOverdubRightAfterALoadRecordsEveryPassWhileTheWorkingCopyIsMade, stalls the worker by having a helper thread take the history's writeLock, the way a save's copy might. That ties the test to one particular lock. It also bakes in the assumption that the worker eventually produces the copy. With a worker that is never scheduled, the hold just grows and the overdub cannot finish on its own.

I am replacing the hold with a working copy that the overdub fills itself. On its first pass, on the audio thread, it opens a WorkingCopyFill, and once the copy is whole it moves onto it. settleBeginLocked then takes that copy into the list. For this to work, the buffer has to exist before the layer plays, since the audio thread cannot allocate. So publishLocked reserves it at the current layer's length, and prepareEmptyLayer at the empty layer's length. That reservation probably means publishLocked can no longer be noexcept. Clears have to drop the copy: clearOnAudioThread closes the fill, and settleAudioClearLocked and retireAllLayersLocked drop the reserved copy.

The test should stop simulating the worker's absence with a lock it never really needed. Instead it can gate the worker directly with setWorkerGated(true) on the history and ungate it afterwards. The replaceHistory comment changes along with this. The test still needs to show three things. While gated, the history stays at one layer and is still overdubbing. It also keeps messageThreadStalled set so nothing posted waits on the worker. After ungating, a second layer appears within the deadline and holds every pass. The test also has to pass while the worker is gated, because nothing except the overdub makes the copy then.